Batch receiving posts every ticked code, even codes already received on an earlier day, which wastes requests and clutters the log. The flow also reports only an outcome per post, so a receive ledger cannot record which reply text decided it. Both should be fixed: skip already-received codes and report the deciding marker.

Today receiveBatch takes the ticked rows as they are and posts each one. The attempted signal carries only the gift and its ReceiveOutcome. A row whose receivedAt is already set still gets posted, even though a repeat post is pointless. The ledger now hooked into the tabs also wants to record why an outcome was decided, meaning the substring that matched. I will add a third argument to attempted, the marker, filled through MarkerOf from the classifier side. That keeps one source of truth, and listeners do not have to re-derive the marker from the outcome. A failure has no marker, so it gets an empty string. A success uses the batch's own success marker, not a fixed one.

For skipped rows, nothing is posted and attempted is not emitted. Only a log line such as "[已接收过][资源2]" is written, in list order. The test needs to pin down three things: the codes sent exclude the earlier one, the log keeps the order, and the outcome count is two. Every existing connect to attempted also has to take the new argument.